The BMP writer gathers its output into blocks of about a megabyte before writing, so that many small pieces turn into a few large writes. That behaviour is kept private to the BMP code. The GIF writer is being reworked to stream its codes and sub-blocks as they are produced, and it needs the same atomic, block-gathered file output. The block-gathering writer should become something any image writer can use. BMP output must stay exactly as it is today.

Right now the BMP source file has a private BlockWriter in its anonymous namespace. It wraps an AtomicFileWriter and keeps a vector reserved to one mebibyte. When a piece would push the block past that size, it writes the block and clears it. A piece larger than the block size goes straight to the file, and anything else is appended. Commit writes whatever is left and then commits the atomic file. WriteBmp, WriteBmpIndexed and BmpRowWriter::State all use it. Because the class sits in that anonymous namespace, the GIF side cannot reach it. The GIF side is gaining GifLzwEncoder and GifSubBlockWriter, which hand out bytes a piece at a time and want exactly this gathering.

I could copy the class into the GIF file, but then two copies would drift apart. Instead I move it next to AtomicFileWriter as BlockFileWriter, since it is a thin layer over that class. The declaration goes in the header with a comment, the body goes in the source, and kBlockBytes moves into an anonymous namespace there. The logic stays identical, so the BMP call sites only change the type name and the bytes they produce do not change. The BMP file then no longer needs the class or its constant. It may still need the vector include for its own use, which is worth a quick check.

The edge cases carry over unchanged. A piece exactly at the block size is appended, after a flush if the block holds anything, not written directly, because the direct path needs a size strictly greater than kBlockBytes. Commit writes an empty block when nothing is pending, and I should confirm that AtomicFileWriter::Write accepts an empty span. A test should write pieces of mixed sizes, including one larger than a mebibyte and one exactly a mebibyte, and check that the file equals their concatenation. It should also check that the BMP output is byte-identical to the earlier output.